The stock bill edit form decides by itself whether a bill may be audited, un-audited or posted: empty-bill checks, state checks and their warning texts all live in UI code. The same rules are needed outside the form, for example to test them or reuse them from other bill kinds, and they should answer the same way everywhere. The data module should be able to say whether a step is allowed for the current bill. Posting results should use the shared outcome type that the other bill modules move to.

Today the edit form's HasLines warns about an empty detail set. AuditOrWithdraw then compares the State field against billstate::kAudited or kInWork, and PostBill refuses kOnAccount, each with its own hand-built warning. The data module only wraps the server-side Audit, WithdrawAudit and Post calls, which return TStockBillResult. Because the rules sit in the form, nothing else can ask them. I want a StepRefusal(TStockBillStep) on TdmlStockBill_D. It gathers the detail line count (zero when qryClientDetail is inactive), the header State and Kind().Word, and hands them to a free StockBillStepRefusal. That keeps the rule pure and testable without a dataset. The form keeps only HoldsBill, the check that a header exists, and shows the refusal. The alternative, moving the checks into the data module but still calling message boxes there, would keep UI in the model, so I'm not doing that. Audit, WithdrawAudit and Post now return TPostingOutcome, matching the expense and trade modules.

Edge cases: an inactive detail query must count as an empty bill, and the empty-bill refusal must come before the state check, as it does now. While I'm here, Query's manual param loop becomes bindAll(params). Tests should pin each step against each state, including zero lines, and check that the warning texts and Word substitution keep their current wording.